The font tests currently create and tear down their own Qt GUI application through a global gtest environment, forcing the offscreen platform when none is set. That lifecycle should belong to the test program's entry point instead, so every test file shares one application and no single suite owns Qt start-up and shutdown. The font tests should keep passing unchanged.

Today this test file registers a TGuiEnvironment with testing::AddGlobalTestEnvironment. Its SetUp returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QGuiApplication from a fake argc/argv ("metafile_tests"). TearDown resets it so font caches are released. Hiding this in one test file is fragile: the order of static initialisation across files decides who registers first, and any other suite that needs fonts relies on this file being linked in. The test program's main is probably now meant to build the QGuiApplication before RUN_ALL_TESTS, and that still needs a check. With that in place I drop the environment class, the kGuiEnvironment registration, and the now-unused QGuiApplication and memory includes, leaving a comment that main provides the application.

The FontTest fixtures and parameterised cases stay as they are. The offscreen default and releasing the application after the last test must move into main too, or CI without a display could fail. The file now includes QList, probably for list-based font queries in the tests. The proof is the existing font tests passing with no display and no application created in this file.